The parameterized test for unusable sources (broken link, link loop, FIFO, socket) reports its cases under bare numeric indices. That makes a failure hard to tie to the file kind that caused it. Each case should be reported under the name of its kind.

Right now INSTANTIATE_TEST_SUITE_P for MvFileItemCollectionUnusableTest passes only the list of Unusable values. So googletest names the cases Kinds/MvFileItemCollectionUnusableTest.ExpansionStopsWithTheFailingPath/0 through /3. Directory expansion is moving onto a new walk that hands over an already-read stat, so the failure paths for these kinds will be exercised differently. When one of them breaks, I want the report to say "Fifo" or "LinkLoop" rather than an index I have to map back by hand.

The simplest fix is a name generator passed as the fourth argument. It indexes a small table of names by the enum's integer value. This relies on the enum order being BrokenLink, LinkLoop, Fifo, Socket with values 0 to 3, which I should confirm against the Unusable definition. If a kind is ever added, the table has to grow with it. Names must stay alphanumeric to be valid googletest suffixes. The test bodies don't change; only the reported names do.